The function that reports the current position while a DVD title plays is hard to follow. The "are we in a title?" check is folded into the same guarded block as the disc and place reads. I want it restructured so the title check clearly comes first, with identical results.

Right now placeNow builds a LeftPlace up front and runs one guarded step through IgnoreErrors. Inside that step it sets inTitle from CurrentDomain() compared with DvdDomain::kTitle, returns early from the lambda if it is false, and otherwise fills discId, place and titleSeconds. Afterwards it returns std::nullopt if the step failed or inTitle is false. The logic is correct, but the early return hides inside the lambda and the real exit condition is split across the step result and a flag tested later. A reader has to line those up to see that a menu or stopped state gives nullopt.

I'll make the domain query its own step and return nullopt right away if it fails or we are not in the title domain. Only after that do I declare LeftPlace and run a second step for the three reads, which returns nullopt on failure. This keeps the steps object and its error handling, so I don't need a new mechanism. Whether the step helper treats two calls differently from one still needs a quick check. Tests should cover four cases: a non-title domain gives nullopt, a failing domain query gives nullopt, the title domain gives all three fields, and a failing read after a successful title check gives nullopt.